Writing parameters to a device counts as a success as soon as the device confirms each write request. A device can accept a request and still keep a value other than the one sent, and nobody notices. After a write, the device's record should be read back and compared with what was sent. Any field that differs should fail the write and be reported. Callers should be able to turn the check off and to be told when it starts.

Today the write operation runs the identity read, the acceptance step, and then the write chain. When HandleWriteResponse returns Done, the chain ends, and the report's Outcome is Succeeded unless the write was refused or rejected. Nothing confirms that the device actually holds the values. I want the read-back to run inside the same operation, right after the write chain is confirmed. It should reuse the read machinery the read operation already has: a fresh copy of the params, prepared by ResetForDeviceRead, with the identity taken in. I prefer this to having callers chain a separate read operation afterwards, because one operation keeps a single report, a single cancel path and a single done callback. The report then needs to say how far things got. It records whether the write chain was confirmed, whether the read-back finished, and the list of field differences. That list gives a new outcome, VerifyFailed.

In the header I add the verify option to MakeWriteOperation as a trailing parameter with a default. That keeps existing callers compiling, and verification is on for them. The comment has to say that Params is now the record read back. There are edge cases. A failure during the read-back, such as no answer or a cancel, is not a partial write, so PartialWrite must exclude confirmed writes, and Unverified covers that case. VerifyFailed should also not set LoadStatus. Tests should cover a clean verify, a device that returns a different value, verification turned off, and a read-back that times out.